When start at login has been switched on and the application is later moved, for example reinstalled elsewhere or its folder renamed, the autostart entry still starts the old copy, which is gone. The app then reads start at login as off and nothing starts at login. On its next start, the moved application should notice this and point the entry at itself, so start at login keeps working.

Today XdgLoginItems::inspect treats an entry as switched on only when its Exec starts the right bundle's executable and the entry is not hidden. After a move, the absolute Exec path no longer exists, so the entry is still ours but reads as off. Nothing ever rewrites it, so the user's choice is silently lost. I want to tell this case apart from an entry the user switched off. So I am adding a flag: ours, not hidden, not starting the bundle, and Exec's first word an absolute path that neither exists nor is a symlink. The symlink check keeps a dangling link from counting as a moved copy. followMovedBundle rewrites the entry through registerService only when that flag is set, and otherwise succeeds without touching anything. I rely on the controller's takeOverFromLauncher to call it; I still need to check that path. Hidden entries must stay untouched, because hiding one means the user turned it off.

The test in the XDG controller suite builds a bundle, enables start at login, and renames the bundle into another folder. With items rooted at the new path, the controller must first read as disabled. After takeOverFromLauncher it must read as enabled, and the entry's Exec must quote the new executable path.